The key track strip and the value box currently rebuild their rounded shapes and lay out their label text on every paint, even when the size, palette and labels have not changed. These controls repaint often, for example while the value box animates, so the repeated work is wasted. A steady repaint should only draw geometry and text that are already prepared, and look exactly the same as it does today.

At present, KeyTrack::paint calls updateLayout, which refreshes item widths and the font only when the theme or labels change. Paint then calls fillRoundedRectangle for the strip and, going by the pill corner radius it computes, probably builds each pill shape and draws each label as text on every pass. The value box does the same with its box, its inner shape and its two labels, because it caches only fonts. My plan for KeyTrack is to keep paths and GlyphArrangements as members. Laid-out labels get rebuilt in updateLayout and placed centred at (0, 0, width, height), so paint only translates them. The strip and pill paths depend on the layout and also on the bounds, so they belong in a separate updateShapes. That function checks a generation counter, which updateLayout bumps, and the last local bounds. A counter is cheaper than comparing the themes and labels a second time. For the value box I need the same key: its theme and bounds, plus reusable storage for the glow path.

Empty labels should end up with no glyphs and no drawing. Drawing the glyphs directly relies on the context's font already being the label font, so paint still has to set it. A test should check that resizing the component and changing a label both rebuild the shapes, and that the output matches the old drawText rendering.